When a line is prepared for the filter chain, its domain start and domain hash come from the first '@' in the normalized text. Wherever else the project works out an address's domain, it may do so differently, for example on lines with more than one '@'. Domain lookups need to agree on one definition of the domain everywhere.

Right now prepareLookups calls find('@') on the normalized view and treats everything after the first '@' as the domain. It stores that offset in inicioDominio, or e.size() + 1 when there is no '@', and hashes the tail into hashDominio. This is a separate, inline definition of "the domain". For text with several '@' it probably differs from how the rest of the code decides it. In that case the precomputed hashDominio would not match what domain filters are keyed on, and domain rules would silently miss.

I'll take the domain from dominioDe, so one function decides it everywhere. Whether that helper already exists or comes in alongside this still needs checking. I'll derive inicioDominio from the returned view's data pointer relative to e. A null data pointer means "no domain" and keeps the e.size() + 1 sentinel. An empty but non-null view, as with a trailing '@', gives e.size(). hashDominio becomes hashText of that view, so with no domain it still hashes an empty view as before. This only works if dominioDe returns a subview of its argument and not a copy, which I need to confirm. Tests should cover no '@', a trailing '@', and multiple '@', checking both inicioDominio and that hashDominio equals the hash domain filters use.